The program-level test fixture header has grown heavier than the tests need. It declares helpers that no test appears to use, such as a close-the-window step, a button shortcut, a sample-path lookup, a title wait and a per-call wait timeout. It also sends many one-line accessors out to the source file. Because of this, a reader has to jump between two files to see what a helper does. I want the fixture trimmed to what the tests actually call, with the trivial helpers readable in place. The tests' behaviour must stay exactly the same.

The fixture header declares a long list of helpers. Many are one-liners whose bodies sit in the source file: `UseAudio` only sets the `VELLUMDECK_AUDIO` environment variable, and `Frame` and `View` only dereference `m_app->MainFrame()` and `m_app->View()`. `ReadFile` wraps `ReadHostFile(Host(...))`, `Exists` wraps `QFileInfo::exists`, and `Shown`, `WaitForState` and `PaneText` are similar one-line wrappers. Other members look unused: `Close`, the `Button` shortcut, `SamplePath`, `WaitForTitle`, the `timeoutMs` parameter on `WaitFor`, and the device-folder path that `InstallSampleLesson` returns. Before I drop any of them I need to search every test file for callers, `Button(`, `Close()`, `WaitForTitle` and an explicit `WaitFor` timeout in particular. Tests in other files are being merged and simplified at the same time, so I have to check the call sites as they will end up.

I'll move the trivial bodies into the header rather than leave them in the source file, because each one reads fully in a single line next to its comment. Inlining `Frame()` needs the full `CMainFrame` type, so the header includes `MainFrame.h` and the forward declaration goes. `QAction` and `QMenu` have no remaining use in the header, so their forward declarations go too, and `QFileInfo` comes in for `Exists`. `WaitFor` keeps its body in the source file because it polls with `kPollMs`. `kWaitMs` therefore moves into that file's anonymous namespace, with the same value, 15000. With no timeout parameter, every wait uses that one limit, which is all callers appear to need.

`InstallSampleLesson` becomes void. Its only use of the folder is the `kLessonFolder` constant, which callers can already reach, and the sample path is built inline from `VD_SAMPLE_DIR`. `Tap` in the source file calls `View().Button(index)` directly now that the shortcut is gone. The `kAudioVariable` constant falls away as well. The variable name then appears as a literal in the inline `UseAudio`, the constructor and the destructor, and all three spellings must match exactly, or the restore in the destructor would quietly miss. `MakeVds` can use `qToLittleEndian` on a four-byte trailer in place of the hand-rolled shift loop. The result must still be the recording, then the text, then the text length as a 32-bit little-endian value.

A few edge cases carry over unchanged. `ReadFile` on a missing file still returns an empty array, because `ReadHostFile` does that when the open fails. `Exists` still maps through `m_root.Host`. Removing `Close` changes no test's teardown, since no test called it. The destructor still resets `m_app`, clears the command line and the message-box presenter, and restores the audio variable, so cleanup is unaffected.

This is a pure restructuring, so no new test is needed. The suite has to compile against the slimmer header and pass as before. Above all, the `.vds` tests built with `MakeVds` must keep showing exactly the trailer-measured text, and the tests that wait on player state must finish within the shared limit.